Every kept round writes too many index entries: a seat row per seat (bots included), a `settled_at` index and a `round_key` column. The round store should write fewer entries per round in both the Postgres and SQLite stores. Round lookups should also answer whether a given account sat at the round.

Today the Postgres store's `insertRound` takes the round plus a `roundKey` and puts it into a `round_key` column beside `settled_at`, protocol, abandoned and record. It then writes seat rows for the round. `round(id)` returns the record with the three seat accounts in `StoredRound::accounts`, and the caller probably checks membership against them. The `round_key` duplicates what the settlement's unique round id already guarantees. `settled_at` is indexed even though round ids grow with time. Bot seats get rows nobody looks up by account.

So I'm changing the header to match the new interface. `round` takes the account and reports `seated` instead of returning the accounts, and `insertRound` drops `roundKey`. `settle` will call it with the round alone. I keep the SQLite header in step with this one.

The schema v6 migration has to move the existing seat rows into `round_players` and fill `players`, and it must keep the round ids. The account comparison has to ignore case.

Tests should pin down three things. `round(id, account)` reports seated for a mixed-case name and not seated for an outsider. A round whose settlement is replayed is recorded once. The v5-to-v6 upgrade keeps the existing rounds findable.